The voice library page still depends on the engine client. The rest of the app (the generate page and the generation controller) is moving to the engine service. The page should take the engine service the same way the other pages do, so that every screen talks to the engine through one interface.

This header forward-declares EngineClient. It also takes an EngineClient reference in the VoiceLibraryPage constructor and stores it as m_client. The generate page's Services struct and the generation controller now hold an EngineService reference instead, so the voice library page is the odd one out. Whoever builds the page would have to hand it a different type than its siblings get. The fix is to swap the forward declaration, the constructor parameter type and the member type to EngineService, and keep the member name m_client so the page's uses stay the same.

The source file needs the matching include and constructor signature. It is also dropping its local ConfirmOverlay in favour of a shared one. I still need to check that every call made through m_client exists on EngineService with the same signature, and that whoever constructs the page passes the service. A test should build the page against an EngineService and check that loading and deleting voices still go through it.